Two things on the main window look wrong. While a sync is running, the SYNC NOW button looks exactly as it does at rest, so the user cannot tell that anything is happening. After an Internet sync, the date label shows the weekday before the date, for example "Wednesday 12/09/2026" or "Donnerstag 10.12.2026". In bold 14 pt that text is wider than the label, and its ends are cut off. The button should look clearly different while busy and go back to normal afterwards. The whole date should stay readable inside the label, in any language.

Today SSCommand paints its face in its back colour and never marks the time between a click and the end of the work. SYNC NOW rests on black and turns to button face under the pointer, so any busy state has to stand out against both of those. The date label is a plain QLabel with a fixed design rectangle. At 96 dpi that rectangle is 217 pixels wide, and at bold 14 pt a short clock date like "12/09/2026" fits but a weekday plus date does not. A longer weekday name in another locale makes the overflow worse.

For the date I don't want to call setFont on the label with a smaller size. The window's resize logic scales each control's font from its design size, and the existing font scaling test checks that it returns to 10 pt after a resize. If the label rewrote its own font, the two would fight and the sizes would drift. So I'll add a label class that keeps its font at the design size and only draws smaller when the text doesn't fit. It will expose the size it actually draws with, so I can check that. Eliding the text is not an option, because it would drop exactly the date the user wants to see.

Some edge cases. Text that already fits must not shrink at all, so the clock date stays at 14 pt. Shrinking must stop somewhere sensible rather than collapse the text to a sliver. Centred alignment has to keep working at the smaller size.

For the busy look, SSCommand gets a switch that changes the face strongly enough to be obvious from either base colour. Switching it off must redraw exactly the idle pixels, with no leftover state. The main window then needs to use both pieces: the new label for the date, and the busy look around the sync. That wiring probably has its own tests beside the window's tray tests.

In the tests, I'll sample a face pixel beside the caption, at 14,36 on a 210×72 button. Idle and busy must differ by a colour distance over 90, on both black and button face, and idle must come back exactly afterwards. For the label I'll use three rows: the English weekday date, a German one, and the bare clock date. Each row checks whether the drawn size falls below 14 and that the label's own font stays at 14. Then it reads the columns that hold ink and requires the text to sit strictly inside both edges while spanning more than a third of the width. The column-reading helper, and probably the colour distance too, go into a shared test support header, since the main window test needs the same check on the real date label.